The short-copy path, which moves a text together with its terminating zero, spends more registers and tests than it needs on the shortest texts. For a one-byte block the last byte is always the terminator, yet it is loaded and moved like data. The size dispatch for byte-mask builds also tests the count, when the terminator's offset is what the caller already has. Short copies should get cheaper without changing their results.

Today `move_ends` moves a head and a tail from the source for every block size, so with a single-byte block both ends are loaded and stored even though the last byte of the range is always the terminator. I can store the first source byte and then write a literal '\0' at `count - 1`. That frees a register for the shortest texts, and the result is the same as long as the source really ends in its terminator at that spot. For count equal to 1, both stores hit the same byte and the zero wins, which is correct for an empty text. I put the `size == 1` case ahead of the SSE2 case.

In `move_short`, when `blocks::bits_per_byte == 1` I test `count - 1 < 2 * run`, so the comparison runs on the terminator's offset, which the caller probably already holds. For other widths I keep `count <= 2 * run`, since there the offset is a bit number / 8. Both tests agree for count ≥ 1, and count is never zero because the terminator is always included. Tests should cover the lengths at each power-of-two boundary, especially 1 and 2.